The check that a screen reader announces the reminder window as a dialog named "Напоминание о продлении", with its "×" named "Закрыть окно «Напоминание о продлении»", sits in a test of its own that builds the window through a helper. It belongs where the test opens the window itself, so both facts hold for the window a user actually opens.

Right now isAnnouncedAsANamedDialog calls openWithDate(QString()) and then checks three things. The window's accessible role is QAccessible::Dialog. Its accessible name is "Напоминание о продлении". The accessible name of closeButton() is "Закрыть окно «Напоминание о продлении»". A separate test already calls form.open() directly and asserts that the form is visible and that dateBox has focus. That test is the one that describes what someone sees, and hears, when the reminder comes up. Keeping the announcement check in its own test, behind a helper, splits one event across two places. If the helper and the real open path ever drift apart, the accessible name and role could be checked on a window that no user gets.

So I move the same three assertions into the open test, right after the focus check. I query the accessible interface of the stack-allocated form and of form.closeButton(), then delete the standalone test. The expected strings and role stay exactly as they are, because the point is to pin down what is announced, not to change it. Nothing outside the tests needs to change for this move. A look at whether the layout comment elsewhere should now name the reminder window alongside the step windows is probably worthwhile.